In the terminal view, two things go wrong. The number of rows reported to the remote side does not match what the screen really shows, because rows are sized by a fractional line height while lines are laid out whole pixels apart. Also, when the cursor sits past the last drawn character of its row, as after typing spaces, it shows at the end of the text rather than in its own column. Both should match the real screen.

updateTerminalSize currently takes both the cell width and the cell height from QFontMetricsF. Glyphs really do advance by fractional pixels, so the width is right. Lines, though, are placed whole pixels apart, so the fractional height overstates how many rows fit. I'll keep the fractional width and take the height from integer QFontMetrics, which makes ch an int. The cw and ch zero checks still hold. The new term_view tool sizes its window the same way, with fractional width and integer height, so the two agree.

In renderGrid the cursor position is clamped to row.length() - 1. Trailing blanks are never drawn, so a cursor to the right of the text ends up at the end of the line. Clamping is the only choice the present code gives me. I'd rather pad that one row with spaces up to the cursor offset, in the default cellFormat(TextAttributes()), and then place the cursor at the offset. Only the cursor's row is padded, and only when pad > 0, so other rows stay trimmed. The hidden-cursor path still moves to End. A test should put the cursor a few columns past the text and check that it lands in its own column, and that rows sized with a fractional font height don't exceed the viewport.